Auto-program runs should judge the project's lock/fuse bits against the chip before anything is erased or written. Bits that would lock the serial programmer out should need explicit consent, meaning asked, given beforehand, or refused when nobody is there. Today the dry run passes only a single "chip checked" flag to the preflight, so it cannot carry that consent.

Today DryRunAutoProgram takes the project path and a bool chipChecked. It loads the project under UnattendedLoads, returns a read-error text or the loading-error message if the load is refused, and then hands chipChecked to AutoProgramPreflight. That one flag is all the preflight learns about the run. It cannot tell whether the run is quiet, whether fuse consent was given, refused or should be asked for, or where to report the guard findings. The new tests set quiet, fuseConsent and a fuseFindings callback on an AutoProgramRequest, so the preflight needs that request too.

I'll pass the whole AutoProgramRequest through instead of adding more bools next to chipChecked, so the dry run and the real Run judge the same request. AutoProgramPreflight's signature and every caller of DryRunAutoProgram have to change with it, and whatever chipChecked meant probably moves into the request. The load-failure paths stay as they are. Tests should pin down each case: Ask with a No answer cancels, Ask with Yes runs, Refuse fails without a question, a quiet run fails and asks nobody, consent given beforehand runs without asking, and RSTDISBL is guarded as well as SPIEN. The findings must reach the callback, and a refused or declined run must leave the chip untouched and use up no serial number.